When UltimoDiaMes gets a month or year that makes no valid date, the error a user sees reads "Invalid argument to date encode". That is English, and it says nothing about which month or year was wrong. It should be a Portuguese message naming the bad month and year, so that users know what to correct.

Today UltimoDiaMes builds a QDate for the first day of the given month. When that date is invalid, or the year falls outside 1 to 9999, it throws text::ConversionError with a fixed English string. The existing test only checks that month 13 and month 0 throw. Nothing looks at the text, so the unhelpful wording was never caught. Other messages in the program are moving to Portuguese and now carry the detail the user needs. This one should match: "Data inválida: mês %1 do ano %2." with the month and the year filled in through arg. I'll keep the same exception type, because callers and the existing EXPECT_THROW cases depend on it.

In the test, next to the throw checks, I'll catch the error for month 13 of 2019 and compare message() exactly with "Data inválida: mês 13 do ano 2019.". That pins both the wording and the order of the two values. The literal has accents, so the message is turned into UTF-8 with toStdString() and compared with a plain narrow literal in the source.